Camera event cleanup lives in a free helper that anything holding a record must remember to call. Each registered event should release itself: unregister its SDK notification and close its event object. It should also do this when a record goes away, and always while the camera is still open.

Today CameraRecord keeps a vector of unique_ptr<CameraEvent>, a plain struct with a raw event handle, a registration and an id. releaseCameraEvents walks that list. For each entry it calls QorinUnregisterEventNotification when the handle and registration are non-null, then platform::closeEvent, and finally clears the list. Only closeCamera calls it, so a record destroyed by any other path leaks both the registration and the event. I'll move CameraEvent into its own owning type that is probably move-only. It will expose event() and registration() accessors and a reset() that does the unregister-and-close. The record then holds a vector<CameraEvent> by value, declared after handle, so that destruction releases the events before the camera closes.

closeCamera keeps explicit ordering. It resets the events front to back, clears the list, and then resets the handle. I'm resetting explicitly because vector destruction order isn't guaranteed to match registration order. Each event must remember its camera handle so it can unregister on its own. releaseCameraEvents and its declaration go away, and the sanity check moves to the accessors. Tests should check that closing a camera leaves no events or registrations, that dropping a record unregisters its events before the handle closes, and that calling reset twice is harmless.